Keeping a readout currently blocks while its records merge into the archive. Writing the measurement file therefore has to run on a separate async task alongside the merge. Instead, the caller should be able to start the archive merge, do its own work (such as writing the file) on the same thread, and collect the merge's result or error afterwards. The archive tests should follow the new way of merging.

Today ArchiveWriter::Merge prepares the lines on the calling thread and hands a Job pointer to the writer thread through Run. It then waits on the job's promise<void> and returns the MergeResult. Because Merge blocks, KeepReadout overlaps the disk wait by putting the measurement file write in a std::async. I want the merge itself to be asynchronous. StartMerge queues the work and returns a std::future<MergeResult>. The queue then has to own its jobs, so jobs_ holds Job by value. Each job carries a work function and a failed callback that receives the exception_ptr. Run keeps its blocking behaviour, built on top of Queue. The prepared lines and the promise sit in shared_ptrs so they outlive the call. The readout is captured by reference, so the caller has to keep it alive until the future is ready. On the caller's side, a holder object waits on the future in its destructor.

The tests need to pin down that StartMerge(...).get() still adds every device's lines when many threads merge at once. They also need to show that a failure surfaces as ValdError through get(), and that the next merge reopens the archive and adds its 10 lines.